Every growable text buffer is set up the same way, so nothing at the point of creation says how large that buffer may grow. Git's captured output and the JSON documents we build for replies are different things with different sensible limits. A reply part that overflows should also fail the whole reply rather than quietly produce a shorter list. Each buffer should state its own maximum when it is created. The runner's existing behaviour and the runner tests should stay the same under that rule.

Today the runner tests create their capture buffer with a bare `buf_init(&out)`, write "keep" into some of them, and then call `run` or `run_git`. They check that a program that cannot start leaves "keep" untouched, and that `run_git` puts `-C` and the folder first and passes the first eleven of twelve arguments through. Once `buf_init` takes the maximum as a second argument, each of these call sites has to say what it is building. Here that is always git's output, so the cap is `RUN_OUTPUT_MAX`, the same bound the Windows runner test already enforces with its check that `out.cap` stays at or below it.

The runner's declarations are moving into their own header next to the repo code, together with the failure-text helper that used to live in the status query. So this test file, like the other callers, needs that include alongside `repo/repo.h`. Otherwise `run_git`, `RunEnd` and the cap constant are probably no longer visible through the repo header alone. I could add a default argument to `buf_init` and leave the tests untouched, but that defeats the point. The actions that build reply documents need a different maximum, and a silent default would hide which limit each buffer really has.

The expectations themselves stay as they are: the same exit codes, the same echoed argument text, and "keep" surviving a failed start. What the tests should go on pinning down is that passing the cap explicitly changes nothing observable for normal runs. Runner output must still be bounded by `RUN_OUTPUT_MAX`. The second `buf_init` on the reused `out` in the eleven-arguments test also needs the cap, since it follows `buf_free`.